The code across the project does not follow one formatting style. Some short functions and case labels sit on a single line, some long signatures and statements run past the column limit, and trailing comments drift out of alignment. The whole codebase, including the logger header's level methods, should read in one consistent layout so that reviews show only real changes.

Today the Logger header declares Debug, Info, Warn, Error and Fatal as one-line template bodies that each forward to log with the matching LogLevel. Elsewhere the project is a mix. The level_name and level_color switches put each return on the case line. Some signatures and regex assertions overrun the limit, and trailing comments in a settings header are aligned inconsistently. None of this changes behaviour, but it is noise in every diff. It comes from running no single formatter configuration: short bodies and case labels are not allowed on one line, and long lines wrap at the column limit.

I will reformat every affected file in the same pass rather than only the logger header, so the tree ends in one state. Otherwise the next formatter run touches the rest anyway. In this header the method bodies, the Fatal comment and the forwarding calls stay exactly as they are; only the braces move. No behaviour changes, so no new test is needed. The existing logger tests, whose regexes are only rewrapped, should still pass unchanged.